When the host closes its TCP link and connects again straight away, the transport can miss the new connection: the old link's hang-up and the new connection show up in the same wake-up, but the new one is dealt with while the old link still counts as open. The reconnect should be accepted reliably, and every byte the host sent before closing should still reach the module.

In TcpTransport::loop, each poll round looks at the listening socket first and at the client socket second. That order is the problem. If the host sends its last bytes, closes, and reconnects before the loop wakes, both descriptors are ready in the same round. The accept branch runs while `client` is still the old socket, so it probably takes the branch that does not install the new fd. After that, the client branch makes a single blocking `recv`, reads at most one buffer, and only notices the close on a later pass. The fix is to handle the client before the listener and drain it. I loop `recv` with MSG_DONTWAIT and stop at the first result that is not positive, or after 64 reads so one busy host cannot starve the loop. Each byte goes through `assembler_` to `module_.receive`.

On EOF (a return of 0) or a real error, I call closeClient and set the local `client` to -1, so the accept branch sees no client and takes the new connection. EINTR, EAGAIN and EWOULDBLOCK leave the link open. A test should send a few packets, close, reconnect at once, and then check two things: all the packets arrived, and the second connection is served.